Several posting test fixtures each carry their own copy of the same helpers: number formatting for query values, reading one row as a space-joined string of numbers, and, in the stock tests, the two-connection approval race tally. Keep that logic in one place so the copies cannot drift apart.

In this cash-postings fixture, `num` turns a QVariant into "null" or a Decimal at scale 6, normalized. `row` runs the query, returns "missing" when there is no row, and otherwise joins every column through `num`. The sales fixture has identical code, and the stock fixtures repeat `num`. The stock one also takes a scale. I want shared helpers in a support header, `test::numberText` and `test::numbersOfRow`. For the stock race tests I also want `test::raceTwoPostings`, which returns a `test::PostingRace`.

I am keeping `num` and `row` as thin fixture members rather than editing every call site, so helpers like `owed` stay as they are. `numberText` needs a scale argument that defaults to 6. `numbersOfRow` takes the database explicitly, because the fixture wraps `db()`. The "missing" and "null" outputs must stay exactly the same, since the existing expected strings depend on them. The existing assertions in this file should keep passing unchanged.